Both audio backends record which device-change count their latest look at the hardware began from, but that mark is taken separately by the constructor, by refresh and inside the initialise step. Each new path has to remember to take it. The mark should be taken in one place at the start of every look, so no path can skip it or take it twice.

In the PortAudio backend, `initialize()` stores `cardWatch.changes()` into `lookedAt` before it reads the fingerprint. `refresh()` keeps its own copy of the same steps. It reads the change count itself, stores it only when the cards are unchanged, and otherwise calls `Pa_Terminate()` and `initialize()`, which reads and stores the count a second time. The constructor calls `initialize()` directly. The JACK backend has the same split: the constructor and `refresh()` each store `lookedAt_` before calling `enumerate()`. Because the bookkeeping sits at the call sites, any new caller has to copy it.

I want one look routine on the queue. It stores the change count first, compares `soundCardsFingerprint()` against `cards`, returns early when PortAudio is initialized and nothing changed, and otherwise terminates and reinitializes. Both the constructor and `refresh()` run this routine. `initialize()` then stops storing the count, so I need to check whether anything else calls it directly. I assume `initialized` starts false, so the constructor path still reaches `initialize()`; that needs confirming. For JACK, the store moves into `enumerate()` and both call sites drop theirs. Storing before the fingerprint is read matters: a card change that lands mid-look then leaves the count ahead of `lookedAt`, so the next check still sees it. A test should pin that case down, and also that an unchanged refresh updates the mark without restarting PortAudio.